The waypoint model fuzz target checks that a step which fails under a refused allocation changes nothing. Today it compares only each database's saved image, the routes of no database and the manager's lists. A failed step could still mark a database as modified, or move on the default name a database would give next to a new waypoint, route, group or type, or the next point name of a route. None of that would be caught. The target should also require that a failed step leaves the modified flag and every next default name as they were, so these rollback bugs surface.

The model's failure check takes an Image before the armed call and another after it. When the call reports failure it requires the two databases' saved bytes, the points of every route that belongs to no database, and the manager's type, waypoint, group and route lists to be equal. That is the whole of what "changed nothing" means right now. Whether a database is flagged modified is not part of the saved bytes. The counters behind default names are not in the bytes either. So a failure path can leave either of them disturbed and the fuzzer still passes.

I will widen SModelImage. Each database gets its IsModified flag, kept as a byte in a two-element array next to the saved images. Each database also gets its next default names for the four kinds. Every route gets its next point name, taken across AllRoutes so that the free routes come first. I add a line for each to the failure check. The header comment at the top and the comment on Image have to say the same thing, because they list exactly what a failed step must preserve.

I need the next names computed the same way here as in the other waypoint test. That test builds its state string by looping over its own kKinds array and calling NumbersOf(kind).MakeName(), and by calling MakeUniquePointName on each route and on the free route. I will move that into a small shared test header with NextNames and NextPointName, and make the other test use it. Its output should stay the same: one "next" line per kind, then the point names. I need to confirm the order of kinds matches its old array, or its expected text changes.

The tricky part is the comparison for database names. Asking for a name is probably not a pure read. The numbering likely remembers the text it last counted after. If the step being tested asks for a name after a different text, it can count afresh from that text. That changes the counter's recorded base but no name it would give. So a plain equality on the four entries would report false failures. Each entry therefore carries its base alongside the name. SameNextNames accepts a pair when the bases differ and otherwise demands the same name. Route point names have no such base, so a straight vector equality is enough there.

Two edge cases need care. Image itself asks for names, before and after the step. That querying must run unarmed, which it does, since only the step's own call is armed. It also must not itself cause drift between the two snapshots. I should check that a second query with the same base returns the same name. The route list can also differ in length if a failed step wrongly added or removed a route. The vector comparison catches that as well, which is fine: it is a failure either way.

For testing, the fuzz target is the test. A quick local run should show no false reports on inputs that only create and delete items with default names. The other test's expected state text should be unchanged by the refactor. The checks should trip if I deliberately leave the modified flag set, or advance a name counter, on a failure path in the library.